When the server configuration is unusable, the list of problems floods the user. An empty configuration yields one line per missing address, five in all. One plain-http address shared by every base yields five near-identical warnings. The user should get one line saying no server address is configured at all, or one line naming all the missing keys. Each distinct plain-http address should be reported once, with the keys that use it.

Right now `problems()` walks `kBases` and pushes a line for every base that is empty. It also pushes a line for every base whose value is plain http to another machine while `allowInsecureHttp` is off. The repetition comes from the loop's structure, not from any real difference between the problems. The common ways to misconfigure are leaving everything blank or pointing everything at one http host, so they produce the longest and least useful output. I considered only deduplicating the output strings afterwards. That does not work, because each line embeds its own key. Instead I collect during the loop. Missing bases build one string joined with "、", plus a count. Plain-http values go into an ordered list of address/keys pairs. A repeated address appends its key to the existing entry. Keeping the pairs in first-seen order keeps the output stable. After the loop, if the count equals `std::size(kBases)`, I emit a single "nothing configured" message. If the count is smaller but above zero, I emit one "未设置…" line. Then I emit one warning per address.

The header comment on `problems()` has to describe the new shape. Callers that count lines need a look too: the test that expects nothing to be sent without usable servers should now expect 1 for both the empty and the all-plain cases. The config tests should pin down two things. An empty config gives exactly the "none configured" line. A config with two bases cleared gives one line that names those two keys and not `ssoBase`.